The palette tests reach straight into the main window's measurement fields: the ball list, the detected label objects and the triangle list. Those fields are moving behind a single measurement-session object owned by the main form, so the window no longer exposes them directly. The tests need to read the balls, objects and triangles through the session instead, while checking exactly what they check today: counts, accepted balls, diameters, areas, and that a failed run replaces the ball list. The tests must keep compiling and stay meaningful after the move.

Today the palette tests read Main->FBalls, Main->FObjects and Main->FTriangles directly. FBalls is a smart pointer, as the tests call .get() on it and test it for truth. FTriangles is dereferenced with -> before calling Count() and TotalArea(). FObjects is a plain container whose size() and empty() are used and which is copied into a tLabelObjcts. Helpers such as SetDiameters and the grid-filling checks loop over FBalls by index and look at IsBall for each entry.

The main form is changing so that this measurement state lives in a session object, reached through Main->Session(). The old members go away, so every test that touches them has to follow. Judging by how the tests will use it, Session().Balls() returns a raw pointer to TRefBalls that can be null, Session().Objects() returns the object list by reference, and Session().Triangles() returns the triangle list by reference. So the triangle list seems to always exist now, and the -> becomes a dot. The exact signatures still need a check in the session header before I finish.

I'll keep each test's logic as it is and only change how it reaches the data. I could add local aliases or small accessor helpers in the fixture to shorten the repeated Main->Session().Balls() calls. But a direct rewrite keeps each assertion recognisable next to its old form and keeps the change mechanical. The repeated calls are cheap getters, so they cost nothing that matters here.

A few spots need care. ASSERT_TRUE on Balls() has to stay a null check on a raw pointer, and that still works. In FailedRunCleansUpBeforeTheErrorBox, the previous pointer was taken with .get() and is compared with EXPECT_NE to the new list. It now comes straight from Balls(), and the comparison must still show that a new TRefBalls was made. That relies on the session handing out the owned object's address and not a copy, which I should confirm. BallTableNumbersAreFixedAndRowsTellTheirBall calls Add on the list to insert a rejected candidate. That means Balls() has to return a non-const pointer, or the test will not compile. Copying Objects() into a const tLabelObjcts still works if it returns a reference. Triangles().Count() being 0 in the new-picture test assumes an empty list rather than no list, which fits Triangles() returning a reference.

The other files in the project also need a look. The main form and the tool palette probably read these fields too, and they will need the same move to the session. FPolygonMarking is still reached on Main directly, so it seems to stay on the form for now.

The tests should go on pinning down the same behaviour. One row in the ball table per ball-list entry, plus a heading row. The ball count equals the object count minus one. The default diameter "5" appears only in accepted rows. A marked square gives 4 triangles. Triangle count and total area survive a save and reopen. A failed run leaves a fresh ball list rather than the previous one. If all of these still pass when reading through the session, the move has kept the behaviour.